The desktop studies window has the four study types built in: their names, their order, the suggestion of a type from a study's content, and the 1–4 check on the chosen type. The library already knows the study types. The window should take the list from the library, so that adding or renaming a type needs no change to the desktop code.

Today the header's type chooser, the new-study dialog and ConfirmStudyType take no list of types. The chooser builds its radio buttons from the global StudyTypeNames() and checks the first entry. The studies window labels rows with StudyTypeName, suggests a type with SuggestStudyType, and rejects any confirmed type outside 1–4. I will have the window read the types once from the library's studyTypes() text into a TStudyTypes member, declared in study_types.h. Then I pass that object by const reference into the chooser, the new-study dialog and ConfirmStudyType, so the header includes study_types.h. I prefer passing the list over keeping a global that is filled at startup, because each dialog then shows exactly what its window holds.

There are edge cases. An empty list must not crash the chooser, so the default check happens only when All() is non-empty. A known type is now one whose Name() is non-empty, and that replaces both the `== 0` test and the 1–4 test. Tests should pin down that the buttons follow the list's order and ids, that an unknown suggested or stored type falls back sensibly, and that cancelling still returns 0.